When a rewrite run computes rating points above 9999, the number is written into its fixed five-byte field and runs into the team points column. Both columns then become unreadable. The run should instead stop at the offending line with a clear reason, so users can correct their "К=" values or times.

The points calculation rounds (FirstSeconds * k2 / seconds - 1) * k1 with nearbyint. Today it rejects only values above int's maximum, as an invalid operation. It then clamps NaN and negatives to 0. Anything from 10000 up to that maximum passes through. The field holds four digits and a leading blank, so a fifth digit overwrites the team points that follow, and neither column reads back correctly. I add a check for value > MaxRatingPoints (9999). When it trips, I throw a RunFailure that names the value and the limit and points the user to the "К=" values and the times. I keep the int-overflow check first, so huge results still report the familiar InvalidOperation message. NaN compares false, so it still falls through to 0.

In the RunFailures test, one athlete with K1=1000 and K2=11 gives (11 - 1) * 1000 = 10000. The run should fail on line 4, with a reason starting "rating points 10000 do not fit". I check only the prefix, so the hint wording can change later. K2=10.999 gives 9999, which is exactly the bound, and that run should complete with status Done.